The exchange headers now live in subfolders by role: layout, import and delivery. Some platform and report headers moved as well. Test helpers and benchmarks still include the old flat paths, so they no longer build. They need to point at the new locations so the import tests compile again.

This helper file for the import tests includes LayoutDeclar.h, TLogErros.h and the TRegistroTipo1/2/4 headers straight from "exchange/". Those headers are now grouped by role, so the flat paths fail to resolve. The fix is to move each include to its subfolder: LayoutDeclar.h goes under layout, TLogErros.h under import, and the three record-type headers under delivery. I could add the new subfolders to the include path, or leave forwarding headers behind at the old spots. That would hide the reorganisation and invite ambiguous lookups, so I'd rather spell out the real paths. The platform/files/TPastas.h include has not moved and stays as it is.

The benchmark source needs the same treatment. TImportacaoPruv.h goes under import and the delivery headers under delivery. TDatabase.h and TTransacao.h move to platform/db/sqlite, ImpressorasSimuladas.h to platform/report/printing, and TFoRelatoDeclaracao.h to reports/listings. Other files that include these headers probably need a look too. Since no behaviour changes, the test to pin down is simply that the test and benchmark targets compile and the import tests still pass.